Under Wine, when other test programs are starting and exiting at the same time, starting a child test process sometimes fails inside the system, and ERROR_INTERNAL_ERROR has been seen. One such transient failure fails the whole test. A start that fails should be tried again a few times before the test is reported as failed.

Right now ChildProcess::StartCase makes one attempt. It creates a job object with CreateJobObjectW, sets the limits, launches the child, and returns GetLastError on the first failure. That error is not caused by anything our code does, so the natural fix is a bounded retry. I'm moving the existing body into a private TryStartCase, which I also declare in the header. StartCase then loops up to three times, sleeping 200 ms before each retry, returns 0 on success, and returns the last error if every attempt fails. I'm not retrying only on ERROR_INTERNAL_ERROR. A system-level failure could show up under a different code, and three tries keep the cost small.

The main edge case is a partial start. A failed attempt can leave process_ or job_ set. Before retrying I terminate any process with kKilledCode, wait up to 5 seconds, close it, close the job, and null both handles, so the next attempt starts clean and nothing leaks. A test should check that the fields are null after a failed attempt and that the final error code is passed back unchanged.